On a board, a picture drawn from its bitmap shows no name unless it has the focus. Even then the name only reaches the status line, while ▶ ◀ marks sit beside the picture's middle row. A user can't read the choices at a glance. Each picture button, and each picture more than one row tall, should show its caption on its own bottom row, focused or not. A caption must never be cut by a neighbouring picture, and the focus should be marked beside it. Separately, stored-list headings are shifted right when an earlier one is long. Each heading should stand at the column the panel gives it.

Today `draw_board` calls `draw_picture_item` for each field in turn. Each call paints its picture's cells at once. For a focused picture, it also writes ▶ and ◀ on the middle row, just outside the picture's left and right edges, and puts the caption into `conversing_.status`. An unfocused picture therefore shows nothing but its bitmap. The function returns the area it drew, but `draw_board` ignores that value. So the return type can become void.

If I wrote the caption inside `draw_picture_item`, a caption wider than its picture would be painted over by the next picture drawn to its right. So I'll split the work into two passes. The first pass draws every picture and collects a small `Caption` record for each one that carries a caption, holding where its text goes, the cells it occupies including focus marks, the text and the style. The second pass in `draw_board` writes the captions. Geometry goes into three small helpers beside `Rect`, so it can be tested without a terminal. `caption_place` puts the caption on the picture's bottom row. It centres the caption when it fits, with the spare cell on the right for odd room. When it doesn't fit, it starts at the picture's first column and runs past the right edge. `united` grows the picture's area to cover the caption, so a click on the overhanging text still hits the button. `overlap` tests whether two rectangles share a cell.

Two captions can meet, for example a full-screen backdrop whose bottom-row caption falls on the row of a button set on it. In that case I drop the earlier caption entirely rather than show it cut. Later fields are drawn on top, so the later caption wins. Clipping a caption partly would leave misleading fragments. The focus marks now go one cell outside the united area, on the caption row, and count as part of the caption's cells. That way a focused caption also suppresses any caption its marks would touch.

Edge cases need care. A one-row picture with no key code is an ornament such as a separator strip, so it gets no caption. Pictures with code zero that are taller than one row get `kLabel` style. Buttons get `kButton`, or `kFocus` when focused. The status line still takes the caption when focused. Text goes through the `content` clip as before. The text-only branch for fields without a usable bitmap stays as it is.

For stored panels, the heading loop keeps a running `free_column` and pushes a heading right when the one before overflows. That breaks the panel's own alignment, because a heading ends up over the wrong characters of the list lines. I'll place each heading at `area.column + h.column - 1`, as the panel says. The demo data then needs the version heading moved to column 55. That way it sits after "Linguagem" instead of overlapping it.

Tests should pin down `caption_place` for centred, odd-room, wider and one-row cases, plus `overlap` and `united`. An end-to-end board test should cover several things. Each caption sits on its picture's bottom row, with the expected spacing between rows. Portugal's caption is marked ▶Portugal◀. The backdrop's caption is absent from that row. Moving the focus shifts the marks. Clicking a cell past a picture's right edge on its caption triggers that button.